The shared evaluation path behind evaluate, evaluate_at and the guard's decider takes the event type twice: once as the Python str and once as its UTF-8 text. All three callers have to pass both, and the str object is kept only so that it can be noted as a source. The evaluation should depend only on the type's text. Results must stay the same, including a constraint violation that names the event type as its target.

Right now evaluate_event takes `event_type` together with `type_text`. It resets the scratch event from `SmallString(type_text)`, then calls `lease->sources.note(event_type)`, and the comment says this is because the event type comes back as the target of a constraint violation. Every caller, evaluate, evaluate_at and the decider's decide, has already run `utf8_text` on the str, so the object travels along only for that one note. I want to drop the parameter and the note, and take the type from the event's own copy of the text. I prefer this to keeping the object "just in case": two descriptions of the same value can drift apart, and each new caller would have to hold on to a str it doesn't otherwise need.

The risk is the violation target. If building that target still looks the event type up through `lease->sources`, removing the note would break it. Before I change anything I need to check how the violation result is built, and probably make it produce the name from the type text held in `event`. The declaration in the header and its doc comment must change too, as must the call in decide, which passes `Reply::VerdictWhenPlain` or `Reply::Dict` (depending on `self->admit`) and `&has_actions`. A test should trigger a constraint violation whose target is the event type, once through evaluate, once through evaluate_at and once through the decider. Each run should report the same type name as before, non-ASCII names included.